The database-layer profile code is still wrapped and laid out for the old, narrower line width. Signatures and expressions break early, and a few tiny helpers sit on one line. Other sources already follow the wider layout, so running the formatter over this code produces a lot of noise, and reviews mix layout churn with real edits. Reflow this file, and its matching declarations and callers, to the current style: lines fill up to the wider limit, and short function bodies get their own lines. Behavior, names and signatures must stay exactly as they are.

The file holds the profile-mutating routines: `mark_nudge` and its public wrappers such as `mark_nudge_and_mood`, plus `apply_challenge_outcome` and `apply_companion_reaction_penalty`. There are also small helpers, `is_idle`, `is_positive`, `dec` and `bond_plus`, in front of them. Their parameter lists wrap after two or three arguments, and `is_idle` and `dec` are written as single-line bodies. None of that matches how the rest of the codebase is now laid out. The neighbouring rate-limit and pet-action sources still wrap their prepared-statement strings, `fmt::format` error messages and `whole_seconds_between` calls across several shorter lines.

The cause is only style drift. The formatting rules now allow longer lines, and they probably no longer let short functions collapse onto one line. This file was never re-run through them. I want the file to look exactly as the formatter would leave it, so that later edits produce clean diffs. I do not want to hand-tune a few spots. So the approach is to run the formatter over the whole file rather than pick and choose. Under that rule, `is_idle` and `dec` get their bodies on separate lines. The `is_positive` condition joins into one long return. The parameters of `mark_nudge`, `mark_nudge_and_mood` and `apply_challenge_outcome` pack as many arguments per line as fit. For `apply_companion_reaction_penalty`, the formatter stops breaking right after the open parenthesis. It aligns the continuation parameters under the first argument instead, as it does for the others.

The declarations in the header must be reflowed the same way, or the header and source drift apart again. The service-layer wrappers need it too: the `db::` forwarding versions of `apply_challenge_outcome` and `apply_companion_reaction_penalty` and the `perform_pet_action` call to `pet_action_line`. The rate-limit code changes along with these for the same reason. In the pet-action wrapper, the optional-gain parameters still end up one per line after `bool success`, because that is what fits. I leave that as the formatter decides and do not force a uniform look. The same goes for the comments beside the declarations: they describe behavior and stay as they are.

The main risk is an accidental semantic edit slipping in among many whitespace changes. I read each reflowed signature to confirm that parameter order, types and defaults are identical. That covers `uint32_t energy_gain, xp_gain, bond_gain`, `int32_t bond_delta` and the `const std::optional<std::string>*` flag pointer in `mark_nudge`. I also check the rejoined boolean in `is_positive`: the `&&` and the `!= end()` comparison must keep the same grouping. Nothing in `bond_plus`'s clamping or the refresh-then-store flow should move beyond whitespace.

No new test is warranted, because behavior is unchanged. What should pin this down is the existing suite: it should still build and pass unchanged. A formatter check in dry-run mode over these files should also report no differences, so the layout cannot quietly drift back.